Slot file names can be worked out in two ways: one reads the names the files actually have, and one only builds names the tool's way and ignores what is on disk. A file kept under another name can then be missed or duplicated. Only the first way should remain.

Today the header declares a free function, SlotNames. It builds a slot's save, backup, third name and work file (scrNNN.sav, .old, .swp, .tmp) only by calling SlotFileName for each role. SlotFiles::NamesOf returns the same four roles through NameOf. That gives each file under the name it already has, and forms a name the tool's way only for files that are missing. Where a file sits under a name other than the one the tool forms (the names table resolves clashes to the one first in byte order), SlotNames points at a name that isn't there.

Making SlotNames find the on-disk names would mean repeating the directory scan that SlotFiles already holds, so I am dropping it, declaration and definition both. The comment on NamesOf refers to SlotNames, so it now has to describe the four names directly. Every remaining caller of SlotNames still needs a look, and each should probably move to NamesOf on a scanned SlotFiles.

A test should check two things. First, for a slot whose save exists under a differently formed name, NamesOf returns that existing name. Second, for roles with no file, NamesOf returns the tool-formed name.